Writing analog settings to the meter misbehaves in two ways. A decimal entry such as 0.6 can come out one register unit low, because its quotient lands a hair below the intended integer and is then truncated. And a negative entry for voltage, current, frequency or apparent power is accepted: it is sent as two's complement, and the meter reads it as a huge unsigned value. Exact decimal entries should give the register value the user means. Negative entries for these unsigned classes should be refused, like out-of-range values.

Today AnalogRegisterValue turns the typed number into a quotient in register units using each class's factors in double precision. It then applies std::trunc and accepts anything from -32768 to 65535. Two faults follow. First, a decimal like 0.6 has no exact binary form, so a quotient meant to be 6000 can come out as 5999.9999999999991, and trunc gives 5999. Second, every class may go negative. For Voltage, Current, Frequency and ApparentPower a negative result is cast to uint16_t as two's complement. The meter holds those quantities unsigned, so it reads a huge value.

For the first fault, I snap to the nearest integer when the quotient lies within a relative 1e-9 of it, and truncate toward zero otherwise. The tolerance has to be relative because quotients range up to tens of thousands. Switching to plain rounding would instead change the documented truncate-toward-zero rule for real fractions, so I keep trunc for them. When the nearest integer is 0 the tolerance is 0, and the code falls back to trunc. For the second fault, a small predicate lists the unsigned classes. The function returns nullopt when x is negative for one of them, checked before the isfinite and range tests. Signed classes keep their two's-complement path. The header comment for AnalogRegisterValue needs updating, and the new helpers go in the header next to it.

Tests should pin down several cases: 0.6 of a voltage or current entry yields exactly the intended integer, a genuinely fractional quotient still truncates toward zero, a negative voltage or current is refused, and a negative value in a signed class still returns its two's complement.